The capturing process runner sends every chunk of the child's output straight to the global trace log. It also has no record of the runner's own trace, such as the command line it starts. Callers, tests especially, need to read back what would have been traced without touching the shared log. The capturing runner should therefore keep its trace lines itself and hand them out.

Right now CapturingProcessRunner::onOutput copies each chunk into a string and calls traceLog().trace on it. Only after that does it take the SRW lock and append the chunk to capturedText_. The base runner's "CreateProcess: ..." line also goes to the global trace log directly, so a caller of the capturing runner has no way to see it. Because the base class is gaining a virtual onTrace hook, I can override it to store the line instead of logging it.

I keep one traceLines_ vector under the same lock_ that already guards capturedText_. onOutput pushes each chunk into it in the same exclusive section, and onTrace pushes its line. traceLines() returns a copy taken under the shared lock, the same way capturedOutput() already works. With one ordered list, the command line comes before the output it produced. The capturing runner no longer calls traceLog(), so it drops the trace_log include. The header needs the declarations and the vector member; in onOutput a null pointer still returns early. A test should start a child and check that the first trace line is the CreateProcess line, followed by the output chunks in order.